The test helper that launches the brelpack and brelsplit binaries can set resource limits, such as file size and address space. It has no way to give the child process extra environment variables. Tests need that to check behaviour that depends on the environment. The launcher should accept extra NAME=value pairs on top of the test's own environment. The existing limit-based tests should keep working unchanged.

Today run_program takes a run_limits struct holding file_size and address_space. In the forked child it applies those with setrlimit and then calls execv, so the child inherits the test's environment exactly. Nothing in that struct describes the environment. I could add a separate parameter, but the struct is already the per-run configuration. So I'll rename it to run_options and add a vector of NAME=value strings, defaulting to empty. Since it is growing a vector, I'll pass it by const reference.

Before forking, I'll build the environment array from environ, append the extra entries, and null-terminate it. The child then calls execve with that array. Building it in the parent avoids allocating after fork. If a name is already set, the added entry comes later in the array. Which duplicate wins is up to the C library, so that case still needs a look. The callers need updating: the brelpack wrapper and its failure-case table, and the brelsplit run wrapper and its hostile-archive cases. A test should pin down that the limit cases still fail with status 2 and the same messages, and that a passed variable reaches the child.